Today a station board or a gang-flash target reports its end as a coarse outcome (succeeded, stopped, or something else) plus a separate text. A caller, or a test, cannot tell why a board failed. It cannot tell an erase that found the write enable unlatched from a silent chip or an unplugged board. It has to compare strings to learn anything more. The wanted outcome is that every board's result carries a failure kind with the text the user reads, so failures can be told apart and checked exactly. It also matters that the tests stop hard-coding the chip's block-protect bits.

The station and gang-flash tests currently read `board.outcome` against `qv::AutoOutcome::Succeeded` or `Stopped`, with `board.text` beside it. The failing port "1-2" and the failing gang chip at index 2 are only known to be "not succeeded". The stop test checks the status register against a literal 0x1C. In the jobs code, `Erase` and `ClearProtectionAndErase` return a bool. `Erase` writes "Erase Flash Fail" to the view itself and sets `StepFailed` along the way, so the reason for a failure is lost before it reaches the station.

I am moving the jobs to return a `JobResult` with a `FailureKind` and text. One `Finish` point then shows the text (except for refusals) and sets `StepFailed`. The station board and the gang result should carry that same result as `run.result` and `result`. I prefer this to adding a new enum value per cause to `AutoOutcome`, because the kind has to exist at the walk level anyway: `FlashWalks::Fail` takes a kind, an address and a reply. A second parallel enum would drift from it. The result's text is also the text the user reads, so the tests should read `result.text` rather than a separate field.

In these tests, success is now `result.Ok()` for the station. For the gang, only the "Verifying Success" text check is kept. The injected fault on port "1-2" and on chip 2 is a write enable whose latch never sets, so the erase erased nothing. Both should now be pinned to `FailureKind::EraseFailed`, not merely "not succeeded". That is the point of the change: a regression that turns this into a generic failure or a silent-chip failure would pass the old test. A stop must give `FailureKind::Stopped` on all three boards, and the stop's clean-up must still leave protection set and the chip out of ISP mode.

The local `kBlockProtectBits` constants are going away in several places. Which bits protect blocks depends on the chip, so the stop test should read the mask from `qv::sim::kFlashChips[1].blockProtectMask`. That assumes the station's simulated chips are that entry; I should confirm it against the fixture before relying on it. `FlashAll` now takes two further arguments, one before and one after the request. The tests pass `{}` for both, which should keep the current behaviour, but I need to check what those parameters mean.

The changed-only rerun must still report "0 of 1 sectors changed" for every chip but index 2, now read from `result.text`. Elsewhere, the fault sweep should hold each failure to a kind that the injected fault can cause, and it should check that the text shown is the result's text.